Each dialog that opens a help window has its own copy of the "forget the help window" step in slotHelpClose, and the copies have drifted: some drop signal connections in one direction, some in both. We want one shared behaviour that every dialog uses.

Today OutputDialog, ExcitationDialog and PhysicsDialog each disconnect the help window's signals from the dialog and then null their QPointer. ColorDialog, ExportDialog, MovieOptions and MeshgridDialog also disconnect the dialog's own signals from the help window. This is the same idea written seven times. I'll add a free function in the dialog support unit, next to setDialogButtonTexts. It takes the QPointer<HelpWindow> by reference plus the owner. It disconnects window-to-owner only if the pointer is still live, then clears the pointer. That unit now needs the HelpWindow header.

I'm choosing the one-direction form, so the four dialogs that also cut owner-to-window connections lose that step. Before I settle on this, I still need to check whether any of them connects its own signals to the help window.

The tests should pin down three things. The first help click opens a parentless help viewer. A second click raises that same window, with only one visible. Once the window is closed and deleted, the next click opens a fresh one. The per-test helpers for finding and counting help windows can probably move into shared test support.